Long MIDI transfers, such as uploads, run from the user-interface thread. The window freezes while they run, and there is no way to stop one partway. Under JACK, RtMidi's input callback runs on JACK's real-time process thread. That thread can stall on a lock or on sending replies. Transfers should run off the UI thread and be cancellable. Input handling must never block the real-time thread.

Today the port interface says every call except Send comes from the user-interface thread. Send may also come from the input callback, which sends status replies from there. The RtMidi backend's gate takes callbackMutex_ on every forwarded chunk, and open, start, stop and close take the same mutex. Under JACK that callback is the real-time process thread, so it can wait on a lock the UI thread holds. It also does output work from inside that callback. I am moving all link operations onto a link worker through RunOnLink. The port lists may also come from the thread that owns the link while the worker is idle. The worker sends every reply. The callback becomes a byte mover that takes no lock, allocates nothing and never calls Send.

The header comment has to state this new contract. The backend side swaps the mutex for an atomic delivering_ flag plus an in-callback counter. Closing the gate clears the flag and then spins until the counter drains, so the guarantee that no call runs after StopInput still holds. A test should check that no callback runs once StopInput returns. It should also check that a cancelled transfer stops waiting promptly and returns false.